Qt's own dialogs speak English in an otherwise Japanese program. Choosing a file to open brings up a file dialog titled and labelled in English, with buttons like "Open" and "Cancel", whatever the system locale. They should be in Japanese, like the rest of the interface. The about box has a similar rough edge: the manual's address is a long file path, and it can run past the edge of the box. It should always fit. When it is shortened, the end that names the page should still show, and the full address should remain available.

Today the file dialog that Open raises comes straight from Qt, and Qt only translates its own strings when a translation is installed. Nothing loads one, so the title, the accept button and Cancel come out in English even though every string we write is Japanese. In the about box, Label3 holds the manual address. It is a "file:///" URL ending in "/share/doc/zuroka/index.html", with the install prefix in front, so its length depends on where the program lives. The label shows it whole and can overflow the dialog.

For the dialogs, I'll load Qt's qtbase_ja catalogue from Qt's translations path at start-up. I'll do it unconditionally rather than by locale, because the interface is Japanese regardless of the locale. If the catalogue can't be loaded, the translator should be dropped quietly and the dialogs stay in English. That means the test depends on the Qt translations being installed on the machine that runs it.

For the address, the status bar is getting an eliding label for its panels, and Label3 can use the same kind of label. Its text() stays the full address, so the existing equality with Address() still holds. It shows a shortened form and puts the full address in the tooltip only when it had to shorten. The eliding has to keep the right end, because "index.html" is what tells the user which page this is.

The about test should show the form so layout actually happens. It should then check three things: the label's geometry sits inside the form's rect; the advance of ShownText() is no wider than contentsRect(); and the shown text either is the address or the tooltip carries it, with the shown text still ending in "index.html". The dialog test has to use a real UiSeam, not the recording fake, because the fake never builds a QFileDialog. A zero-delay QTimer::singleShot runs once the modal loop starts. It finds activeModalWidget, reads the QDialogButtonBox's Cancel text, the text of the AcceptRole button and the window title, then rejects the dialog so GetOpenFileName returns empty. I expect "キャンセル" and the title "開く". For the accept button I'll only require that it contains "開く", since the translated label may carry an accelerator or extra wording.